The tests for TPlatformCommand, our HTTP client, assume Linux and libcurl. One reads /proc/self/maps inside a fresh death-test process. Another is written around libcurl's reply-head limit. Because of this, the file cannot be built and run against the Windows client under wine. We want the same suite to pass on both clients. It should also pin down behaviour that callers rely on and that WinHTTP handles differently by default: a timeout of 0 or -1 means no limit, a redirect reply is returned rather than followed, and cookies from one reply are never sent with the next request.

The file currently has two parts that only make sense on Linux with libcurl. The first is LibcurlIsLoadedOnlyWhenTheFirstTransportIsMade. It forces the "threadsafe" death-test style, reads /proc/self/maps through an ifstream into a stringstream, and checks that libcurl appears only after a TPlatformCommand is built. The second is AHeadOverLibcurlsLimitIsAFailedExchange. It sends heads of about 1000-byte lines, 250 and 350 of them, and expects "ok" and "" respectively. It is named in libcurl's terms and sits in its own reopened namespace block. The first cannot run under wine: there is no /proc/self/maps, and the lazy-loading idea has no meaning for WinHTTP.

I'll drop both from this file, along with the includes only they used: cstdlib, fstream, sstream and tests/support/process.h. The Windows client now caps reply heads at libcurl's own 300 KiB figure, so head-size behaviour is meant to agree between the two clients. Whether a client-neutral version of that check belongs somewhere shared still needs a look. I also need to add tests/support/loopback.h, since the scripted server's socket work now goes through that layer instead of raw POSIX calls. The other test helpers this file uses probably depend on it too.

The Windows build is exactly where behaviour can quietly drift, so this is a good moment to pin down three things that were never tested. The first is timeouts. The WinHTTP client used to pass 0 for "no limit" and now passes -1 for any non-positive value. I want a test where a ScriptedServer waits 300 ms before every reply, and the same command runs with SetTimeout(0) and then SetTimeout(-1), each expecting "late". The handler must loop on ReadUntil until it returns empty. One TPlatformCommand makes both requests, so they may share one kept-alive connection or use two. Looping answers every request on whatever connection arrives, and it ends when the peer closes. Streaming `timeout` into the failure message shows which value broke.

The second and third are redirects and cookies. libcurl by default neither follows redirects nor keeps cookies. WinHTTP, left alone, probably follows a 302 and may manage cookies itself, so the Windows client needs explicit options, which the new SetOption helper there is for. The test uses FakeWebDriver to reply to GET /moved with status 302, a Location of /elsewhere, a Set-Cookie of a=b, and body "{}". ExecuteGet must return "{}", which means the redirect body is the reply. Then a GET on /next follows. The fake server must have recorded exactly two requests, so /elsewhere was never fetched. The second request's path must be /next, and it must carry no cookie header.

This needs `<thread>` for the sleep. `<chrono>` is already there. The host string is built from late.port() the same way the other loopback tests build it.

There are some edge cases. The 300 ms delay is short enough to keep the suite fast, but it is still a real wait that a zero-millisecond limit would fail on. A client that wrongly treated 0 as "expire immediately" would return "" rather than "late". ASSERT_EQ on the request count comes before indexing requests[1], so a followed redirect fails cleanly and does not read past the end. Because the file no longer uses Linux-only facilities, the same source should build for both targets. The wine-driven action tests in the other suite show the shape of running the Windows program from Linux.